The command-line analysis tests check more than their names promise, and they repeat checks that live elsewhere. PathStepsReplayToTheRating is meant to show that a path's steps replay to the rating. It also checks the ordering and values of every marks and removed entry, which makes it longer and harder to read. HintLevels pins down the exact English wording of a level-1 hint, and the Control tests for hints already cover that wording. I want each test to check its own claim once, so a change to step output or hint phrasing breaks only the test that owns it.

Today PathStepsReplayToTheRating loops over capture groups 2, 4 and 5 (marks, placed, removed). For every entry it expects cell numbers to ascend and values to be nonzero. Only for group 4 does it check that the board cell is '.' and then write the digit in. The replay needs only the placed entries, so I am reducing the loop to group 4. I will keep the checks that matter for replay: the target cell is empty before it is filled, and placed equals 1 only for kind 1. I am writing the captured digit character straight into the board rather than building it with '0' + value. That assumes the value group captures a single digit, which the entry regex probably guarantees, but I still need to look at it. I am not carrying the ascending-cell and nonzero checks elsewhere in this file. If the step format's ordering needs guarding, that belongs in a test about the format.

In HintLevels, level 1 is checked today for exactly one line and a regex of the form "A/An … in row|column|box N". That phrasing is what Control.HintBuildsUpByLevels describes: the first press names the technique and where to look. So I will leave a short comment pointing there and keep only the exit status check for the CLI. I am also making that status check an ASSERT, because the level-2 checks that follow make little sense if the first run failed.

The test still has to pin down several things. Level 3 matches the plain hint. `--techniques 0` prints "No step found". The replay reaches the rating with singles as the only steps that enter digits. The related tests in the other files are being trimmed in the same spirit and need no further change here.